The benchmark file carries duplication that makes it harder to read and keep consistent. The two "written" benchmarks each repeat the same setup and teardown for pointing the service at a throwaway folder and restoring defaults afterwards. The step benchmark's root-and-step loop is copied between the filtered and written variants, and only the measured path is meant to differ between them. A global name-to-number map and a name argument to the reporting helper are never used. The benchmarks should measure exactly what they do now, and each variant should differ from its sibling only in the service configuration it runs under.

Today `written_record` and `written_step` each open with the same four lines. They create a `BenchDir`, call `Admin::logdir` with its `lib()`, turn the service on with `Admin::active(true)`, and set `Admin::size(1u << 30)`. Each ends with the same two lines resetting the log directory to "." and restoring `Config()`. `written_step` also repeats the body of `filtered_step`. It builds the "orders"/"A-1001"/"carol" root and the "validate" step, opens a `WorkflowScope` on the root, times a nested scope per iteration, and reports allocations. The `ns_per_item` map is never read, and `report` explicitly discards its `name` parameter.

The cause is plain copy-and-paste. The risk is that the two step benchmarks drift apart, and then the filtered-versus-written comparison stops meaning anything. The restore code also runs only on normal fall-through. Tying it to an object's lifetime makes that guaranteed and shorter to write.

I'll pull the configuration into a small RAII class. Its constructor does the logdir, active and size setup. Its destructor puts logdir back to "." and applies `Config()`. It holds the `BenchDir` as a member, so the folder lives exactly as long as the service points at it. Destruction order needs checking: the destructor body resets the logdir before the member `BenchDir` is destroyed. That matches the current order, where the local `dir` outlived the restore calls. A plain helper function pair would also remove the duplication, but it would not give the scoped guarantee.

For the step loop I'll write one function that builds the root and step, times the nested scopes and reports. `filtered_step` sets `Config()` and then calls it. `written_step` sets up the writing service and then calls it. In the existing `written_step`, the root scope sat in an inner block so it closed before the logdir was reset. With the shared function, the root's `WorkflowScope` is local to it and closes when it returns, which is still before the service object's destructor runs. The Close record therefore still lands in the bench folder. I'll drop the unused map and its `<map>` include, drop the name argument from `report`, and fix up the `filtered_printf` call. `written_record` still calls no `report`, which stays as it is. Registrations elsewhere in the file refer to the same function names and probably need no change. I should check that nothing else included `<map>` transitively through this file.

To verify, run the benchmarks and confirm the same names appear with the same counters. Both step variants should report allocs/op and ns/op, and the written runs should leave the working directory's logdir at "." with defaults restored afterwards, so that a later filtered benchmark is not polluted by an active service.